The scripted UDP agent our tests talk to only handles SNMPv1: it decodes every request and builds every reply as SNMPv1. Now that an agent can be reached in another community-based version, such as SNMPv2c, tests need this fake peer to accept a request in the version it was sent and answer in that same version.

Today the helper builds an empty CSnmpMsg for each datagram, reads the bytes into m_buf and calls SnmpDecode. It then builds the reply with the request's community and request ID and hands both to m_answer. Neither message has its m_nVersion set, so both presumably keep the default, which is SNMPv1. CSnmpSocket::SendSnmpMsg is changing so that, when a message has no USM session, the version stored in m_agentVersion for that address is used as is, instead of always being forced to SNMPv2c. A test that points the engine at this helper as a v2c agent therefore needs the helper to decode v2c and reply in v2c.

I will not fix the version per test. Instead I read it from the datagram itself with PeekSnmpVersion from SnmpV3Message.h before decoding, then copy it onto the reply. Then one helper serves both v1 and v2c without extra setup. readDatagram can return -1, so I clamp m_nLen at zero with std::max before passing it as a size. What PeekSnmpVersion returns for an empty or malformed buffer still needs a look. Tests should check that a v2c request gets a v2c response carrying the same request ID, and that v1 exchanges behave as before.